The test driver for the object-action dialog can only press keys in whatever widget has the focus. It cannot click a button with the mouse or send several keys in a row. So there is no way to check that pressing Enter still sends the first template after the user has clicked another button such as the third template. That behaviour needs a regression test.

Today the driver's Key action waits up to 1000 ms for the TfrmObjAction2 window to become active. It then sends a single keyClick to the focus widget, or to the dialog itself if nothing has the focus. A real mouse click on a push button moves the focus to that button, and that is exactly the state in which Enter might trigger the clicked button instead of the first template. Sending key presses alone never reaches that state. I'll add a MouseClick action that takes a pointer-to-member into Ui::frmObjAction2. Tests can then name a button such as btnTemplate3 or Button4 without the driver reaching into the dialog beforehand. It waits for activation the same way Key does.

For sequences I'll add Keys, which takes a list. It re-reads the focus widget before each press, because focus can move between presses. Key becomes a one-element call to Keys, so its behaviour stays the same. The new test should click a button, copy a point, then press Return on the next opening and expect OvrrClass=0 (the first template). It should do this once for a template button and once for Button4.